A video page opened while the GL driver is still loading now has to make its GL context later, on its display thread. That can happen after the host has ended drawing and the driver's exit-time teardown has begun. Making a context after the end should fail, just as a draw scope does. The end should also wait for any context that is still being made.

Today EAGLEndDrawing waits only for the EAGLCurrentScope blocks that are open, and every scope after it fails. EAGLContext::initWithAPI does not go through that gate. Until now contexts were made at view set-up on the main thread, so this did no harm. OpenGLView20 is about to defer its set-up while EAGLDisplayInitialising is true and run setUpGL from the first draw on the display thread once the display's initialisation has ended. That draw could call eglCreateContext while Mesa's or LLVM's destructors are running.

My fix is for initWithAPI to enter the same gate a scope uses and to leave it on every return. If it is refused, it returns null. I prefer this to a separate flag because the end then waits for a context under way exactly as it waits for a draw. The header has to say that initWithAPI also returns null after EAGLEndDrawing, and that the end waits for contexts being made. The test should check that no context can be made after the end.